The colour-scheme tests and the suite test each have their own way of telling the mock desktop portal which colour scheme to report. The color scheme source test keeps a private helper that calls the mock's SetColorScheme, and the suite test goes through its session object. One shared way of driving the mock portal is wanted, so the tests stay consistent and future tests can reuse it.

Right now the colour scheme source test has a local setPortalScheme(uint) in its anonymous namespace. It builds a method call to the portal service at /org/freedesktop/portal/desktop on the org.freedesktop.DBus.Mock interface, calls SetColorScheme with the value, and counts success as a ReplyMessage within 5000 ms on the session bus. The suite test does the same job through suite->setColorScheme(1). So two copies of one bus call live in different places, and they can drift apart. I'm moving this into a small shared mock-portal helper header and calling mockportal::setColorScheme from both tests. That makes the mock portal's interface a test-support concern instead of something each test or the suite session has to know. The palette helper setPaletteDark stays local, since only this test needs it.

The tests should behave exactly as before. Setting 2 should fire one colorSchemeChanged and report not dark. Setting 0 should fire a second change and hand the decision to the palette. In the suite test, setting 1 should trigger "recreating main window". The shared helper must keep the blocking call, the 5000 ms wait and the reply-type check, so QVERIFY still catches a mock that is missing. Whether SuiteSession::setColorScheme still has other callers needs a look before I drop it.